Tests that publish their own global data (with its configuration writer and profile) cannot use the shared test log directly. Today each suite wraps it in its own near-identical helper class, or does the wiring by hand. The shared test log should support this case itself, so the copies can go.

Today CTestLog owns its own CGlobalData, points it at its writer and thread, and publishes it. On destruction it stops the thread and clears the instance with CGlobalData::setInstance(nullptr). Several suites need the log written through their own m_data instead. So each one keeps a copy of the same wrapper (PinyinBackfillLog, DbCheckLog, ExitTestLog), and the version-prompt test does it by hand. These attach the writer and thread to the test's data, republish it with CommonFun::setGlobalData, and detach on the way out. I prefer a second constructor that takes the target data over a shared free helper. Only CTestLog knows its own teardown order, and it must not clear the published instance when the data isn't its own.

With a target, data() returns the target. The destructor still stops and waits on the thread first. It then detaches the thread and writer from the target and returns without unpublishing, so the test's data stays published. The m_data member stays, unused when there is a target. ExitTestLog also forwarded finish(), so exit tests probably still call log.finish() and that needs a look. Tests should check that lines reach the log through the target, and that after the log goes the target is still the published instance with no writer left set.